Executing a prepared Firebird statement today builds a fresh input message layout from the server's description on every run, even when the same statement is executed repeatedly with the same kinds of values. For loops that insert or update many rows, this is wasted work on each call. The statement should work out its input layout once, when it is prepared, and reuse it across executions. The layout should be rebuilt only when a value no longer fits, for example a different kind of value or a longer text. Cleanup of the metadata objects should also be harder to get wrong.

At the moment the Statement header declares a buildInput() that returns a fresh IMessageMetadata built from described_, so each execution pays for a metadata builder round. described_ and output_ are raw pointers released by hand in release(), which also frees the handle. That makes the constructor's catch path and the destructor share one function that has to null everything out in the right order.

I want each input parameter to get a place typed up front. A scale-0 SHORT/LONG/INT64 column takes an integer. A TEXT/VARYING column takes text, with a capacity equal to the described length clamped between 1 and the longest VARCHAR a message can hold. A TIMESTAMP or DATE column takes a timestamp. Anything else keeps the server's own type. I'll keep these places in slots_ and the resulting layout in a new input_. A separate bindInput() then writes the values, and it lays the message out again only when a value is of another kind than its place or a text is longer than the capacity. I'd rather do this than cache per-call metadata keyed on value kinds, because the declared column types already predict the common case.

To hold the metadata I'll use the Reference holder from Holders.h, so release() can shrink into freeHandle(), which only frees the statement handle and returns early if it is null. Tests should pin down a few things. Repeated executions must reuse one layout. A NULL value must fit any place. A text longer than the column length must still reach the server, so the server raises its own truncation error. Binding a text to an integer column must relay out and still execute.